When the program is killed while it runs, two things go wrong at the next start. The machine's suspend time-outs stay switched off, because the program only kept the original values in memory. And every killed session leaves another dated backup of its project, so over a school year the data folder fills with them.

The next start should put the machine's suspend time-outs back, even when it gets no further than reading the sensor catalogue. It should keep only the newest backups. The notice naming the kept project should stay up until the user answers it, and it should say when older backups were removed.

Today SaveAndSetPowerTimeouts reads the battery and mains suspend values into the in-memory SavedPowerTimeouts and then writes our own values over them. RestorePowerTimeouts writes the kept values back only if the process lives long enough to call it. A killed process takes the machine's values with it, and the registry is left holding ours, which switch suspend off. The only record of the machine's values lives in memory, and that is the whole problem.

The fix keeps the machine's values in the registry under held names before ours are written. I prefer this to a side file in the data folder because the values then sit under the same power time-outs key. The order also guarantees that a kill at any moment leaves the machine's values either still in force or held. On the next save, a held value that is already there is taken as the machine's value. Reading the live value at that point would only return our own zeros. Putting back writes the live values first and deletes the held ones second. A kill between those two steps leaves the values held, and the next start writes the same numbers again, which does no harm. The existing clamp stays: a negative kept value reads as huge when treated as unsigned, so anything above kLongestRestoredSuspendSeconds becomes kFallbackSuspendSeconds.

For the start itself, putting back a killed session's values must not wait for a successful start. A start that fails on an unreadable catalogue still has to give the machine its time-outs. That is what the first new test in this file pins down. It writes zeros as the live battery and mains values and writes 300 and 600 as the held ones. Then it starts with "sensor_korean.xml" and spins until root->IsFinished(). It expects the live values to be 300 and 600 again. It also expects the held values to be gone, which shows up as reads that leave the 0xDEAD sentinel untouched because ReadDword finds nothing.

The second concern is backups. WorkingCopySession already keeps a killed session's project as a dated temp_project-….vrd backup. Now it also has to prune down to kKeptBackups, choosing the oldest by write time. It should touch only names that look like the program's own backups and are not symlinks, and it reports how many it removed. The shell then has to choose kTextBackupKeptOlderRemoved over the plain notice when that count is above zero. It shows the notice as a kBoxTypeWaitingNotice so that it stays up until the user answers it.

The root-window test prepares the folder the next start will probably use, "data" plus starts + 1. It writes exactly kKeptBackups dated backups whose write times run from twenty days old for index 0 down to eleven days old. It then leaves a 4000-byte temp_project.vrd behind as the killed session's working copy. After StartUp there should be exactly one box. It should be the waiting notice with the "older removed" text, and its path should exist. The 20260100 file should be gone and 20260101 should still be there. Together those show that the new backup pushed out only the single oldest file.

This test file also needs PowerTimeouts.h, WorkingCopySession.h, ProjectTexts.h and <chrono> for the aged timestamps. The pruning rules themselves belong in the session's own tests: non-backup names, a .txt extension, symlinks, and a start without a leftover recording that removes nothing. The lesson-level faults test should cover a real kill followed by a clean quit.